On Linux and other non-Windows systems the game keeps its best score and best chain in a file beside the program. When the game is installed in a folder the player does not own or cannot write to, such as a system-wide install, it cannot keep records. Records should stay beside the program only when the player owns that folder and can write to it. Otherwise they belong in the player's own data folder, following the usual XDG rules. A folder named explicitly to the tools always keeps its records where it is.

As I read it, the platform reports only `AppPath()`, and the score file probably lives there. So a shared install either fails to write or has every user writing into one file. I want one plain function, `RecordsFolderFor(appPath, given)`, that decides the folder. `SdlPlatform` can work it out once at start-up, keep it beside `appPath_`, and hand it out through a new `RecordsFolder()` override on the platform interface. A free function lets me test the decision directly, without bringing up SDL. The score code then reads and writes through that folder. On the first run it takes the install's records as a starting point and never writes the install's file. That part needs its own tests elsewhere.

Checking only whether the folder is writable is not enough. Run as root, every folder is writable, so a folder owned by someone else would still pass. The rule is that the player must both own the folder and be able to write to it. For the fallback, `XDG_DATA_HOME` counts only when it is absolute. A relative value is treated as unset, as the spec says, and then `$HOME/.local/share` is used. Either way the result is `sevenwell/` under that base, with the trailing slash the callers join file names onto. When `given` is true, the folder is returned as is, even if it is not the player's.

The test builds two temporary folders. One is the player's own. The other is "shared", made so in one of two ways: under root it is chowned to 65534, and otherwise its write permission is dropped. The test then pins down four cases: a folder that is owned and writable stays; `XDG_DATA_HOME` is used; `given` wins; and the `HOME` fallback applies when `XDG_DATA_HOME` is relative. It changes the environment, so afterwards it must unset `XDG_DATA_HOME` and restore `HOME`. It also gives back write permission before `remove_all`. It needs `unistd.h` for `getpid`, `geteuid` and `chown`, and it is guarded off on Windows.